In the error window shown after a search, drawings whose match could not be decided have a long reason appended after their path. The list's horizontal scroll extent is sized only from the longest error path, so that reason can be cut off with no way to scroll to it. The extent should cover every entry in full, reason included, so users can read why a drawing is listed.

Today Works() builds the ErrorWindow by adding the error paths and then the undecided paths. It then sets List1's horizontal extent from outcome.LongestErrorPathBytes through ListExtentPixels. That byte count comes from the error list only. AddUndecidedPath appends a full-width space and the parenthesised UndecidedReason to each undecided entry, and none of that text is counted, so a short undecided path with its long reason can run past the scroll extent. My fix keeps a running maximum that starts at LongestErrorPathBytes. For each undecided path I add its ListEntryBytes plus the byte size of the suffix and take the larger value, which then feeds ListExtentPixels.

I want the byte count to come from the exact suffix text that AddUndecidedPath appends, not a hand-copied string. So ErrorWindow gets a static UndecidedSuffix, and AddUndecidedPath uses it as well. ListEntryBytes probably measures the text the same way the outcome's longest-path figure does, which keeps the two comparable, but that still needs a check. A test should pin down that an undecided entry longer than every error path widens the extent. It should also check that the extent stays unchanged when there are no undecided paths.